The test client for the generator simulator can only read replies that end in CR. With the new fault modes (replies that stop, wrong-speed noise, replies that lose their CR), tests need to collect whatever bytes arrive, terminated or not, and check exactly what the client received.

Today TPtyClient reads replies through helpers such as ReadReplyPieces, which collects pieces up to the one holding a CR, and Query. WaitHangup only detects a hang-up. None of these can return raw bytes that never end in CR. The simulator is gaining --wrong-speed garbled, which sends deterministic bytes that are often NULs and seldom contain a CR. It is also gaining --silent-after and --garbage-after. A test for these has to see exactly what came over the line.

I'll add ReadUntilQuiet(quiet). It starts with anything already sitting in FPending, clearing it so no byte is lost or read twice. It then polls FFd and appends each read until a full `quiet` interval passes with no data. EAGAIN and EINTR are retried. A read of zero or an error, which is what a hang-up produces, ends the loop early. The header comment should say this. Tests should pin down that garbled output comes back intact, NULs included, that silence gives an empty string, and that a vanishing device does not hang the read.